The batch upload test only covers files sent one at a time. Uploads can now send several files of a batch at once (a per-bookmark simultaneous-uploads setting), and this path has no coverage. In that mode the status line counts finished files and how many are still on their way, files finish out of turn, and requests reach the server in no fixed order. The existing checks would reject that status text and would blame the wrong file for a refused request. I want the batch test to also run fifty files four at a time with one refusal, and to check the status, the queue and the server requests correctly.

Today the BatchWatch helper checks every status line shown during an upload against one pattern, "uploading asset N of T". It takes N as the file number, requires T to equal uploadBatchTotal(), and requires N never to go backwards and never to run more than one past the outcomes seen so far. uploadsABatch then assumes the server's categoryAssets POSTs come in file order. The "refused" column names the POST that gets a 500, and that number is used directly as the index of the file left in the import queue. It also compares each logged body with paths.at(i) by position.

With several files at once, both assumptions fail. The controller no longer prints "uploading asset N of T". It prints how many files are done out of the total, and adds " · K in flight" while some are being sent. The 17th POST to leave the client also belongs to whichever file happened to start 17th, not necessarily the 17th path. So I add a "parallel" column, keep the two existing rows at 1, and add a row with fifty files, four at once, with the 17th POST refused. The test sets the bookmark's simultaneous-uploads value before pressing Start.

For the status, I widen the pattern instead of writing a second watcher, so the ordering checks stay the same in both modes. It accepts either "uploading asset N of T" or "D of T". A regex conditional allows the optional " · K in flight" suffix only after the second form, with K limited to 1–4, the most the test ever runs at once. A done count D means the next file to finish is at most D+1. I map it to D+1 so that the rules "not below the last number" and "not past outcomes + 1" still mean the same thing. The total moves to the third capture. A final "D of T" with nothing in flight also matches, because the suffix is optional. The check only runs while an upload is in progress and after the preparing text, so the closing "1 file could not be uploaded" is still outside it.

For the refusal, I read the server log before asserting on the queue. I move the fetch of categoryAssets.json requests up, build a hash of request bodies keyed by assetFileName, and when a logged request has status 500, I reset "refused" to the 1-based index of the path with that name. To rebuild the path I join the directory of paths.first() with the name, so this assumes every file of the batch sits in one directory, which holds for how the session creates them. With parallel at 1 the 17th POST is the 17th file, so the recomputation gives the same answer and the existing rows keep their meaning. Letting the fixture refuse by file name would be another option, but that would change the server helper that other tests share. Reading the log keeps the column's meaning as "the Nth POST" and tests what the client actually did.

Later, the per-file body checks look bodies up by file name when parallel is above 1, and keep positional lookup when it is 1, so the existing rows still check the order strictly. The hash would hide a file sent twice, but the assertion that there are exactly "files" asset requests still catches retries. The shared importStatusID check still uses assets.first(), and any request carries the same ID.

Alongside this, the controller needs the done-count status and the in-flight count from its notifications, and the progress panel needs to count the partial bytes of every file on its way. The test should pin down that the new status form is well-formed and monotonic, that exactly the refused file stays queued with the one-failure message, and that every file's body reached the server with the shared import ID.